Running `vxicon extract` over many files, or over a folder tree with `-r`, shows nothing until each file is done, so a long run looks stuck. The command also depends on its caller to read `-o`, `-f`, `-s` and `-r`. I want the command to read its own arguments and report usage mistakes itself, as `list` now does. While it works it should show a live progress line. That line must not get mixed into the per-file "N icons" lines or into error messages, so the output stays readable on a terminal and usable when captured.

Today `RunExtract` receives a ready-made `TExtractOptions` that carries the folder, extension, size and a `Folders` switch. It also takes two plain streams. It looks up the exporter and returns a bare 2 when there is none, leaving the message to the caller. For each file it imports, exports and prints `file: N icons`, with errors going straight to `err`. The folder path does the same through `TIconBatch`. Nothing is printed between those lines, so a walk over a big tree is silent for a long time. Argument parsing lives somewhere else, which splits one command across two places. It also means the benchmark has to build an options struct by hand.

My plan is to make `RunExtract(arguments, console)` parse its own arguments through `ReadArguments`. It takes `-o`, `-f` and `-s` with values, `-r` as a flag, and requires at least one operand, with "no file given" when there is none. It reports its own usage errors with `UsageError`: "-s needs a size such as 48x48" for a size `ReadSize` rejects, and "no exporter for '…'" for an unknown extension. `TExtractOptions` then shrinks to folder, one-size and dimensions and becomes private to this file. The extension and the recursive flag are only needed in `RunExtract`. Exit codes use `kExitDone`, `kExitFailed` and `kExitUsage` instead of literals, matching `RunList`.

For progress I'll use a `TProgressLine` on the console. For plain files it can show `done` of `files.size()`. In a folder walk the total is unknown, so I pass the running `step.Counts.Files` with a zero total. The real problem is interleaving: an error or result written while the progress line is up would land on top of it. So `ExportIcons` no longer writes to the output directly. It returns the count and writes any failure reason into a buffer. The import's complaints go to the same buffer. Only after `progress.Erase()` do I write the buffered reasons to `console.Err` and the result line to `console.Out`, then flush so the next `Show` lands after it. A non-empty buffer marks the run as failed. That replaces the old boolean and covers import and export failures the same way.

There are a few edge cases. A file that fails to import still prints its reason, but it gets no "N icons" line, as before. That is because the short-circuit skipped the export, and now it is explicit. A file that imports but partly fails to export still prints its count after the reason. In the walk, files with no icons stay silent, but they still move the progress counter. That is why `Show` comes before the early return. After the walk I erase the line before printing the `IconBatchSummary`. A non-folder operand under `-r` is reported and sets the failed status, and the walk goes on. Whether `TProgressLine` draws anything when stderr is not a terminal is up to that class. I should check that it stays quiet when output is captured.

Other code has to follow. `Commands.h` needs the new signature. The top-level dispatcher should pass raw arguments, and it no longer prints usage for a return of 2. The benchmark should build an argument vector like `-o target -f ext files…` and pass `{messages, messages}` as the console.

Tests should pin down each usage message and `kExitUsage`. They should check that a good run returns `kExitDone` with one "N icons" line per imported file, and that import or export failures return `kExitFailed` with the reason on stderr. With `-r`, only files with icons should be listed, followed by the summary. Captured stdout should never contain progress text.